Opening a document from the course search currently highlights only a single piece of text. It does this by opening the in-page find bar once the page has loaded. When a search has several words, a student should instead see every one of those whole words marked in the opened document. Otherwise the result does not show why it matched.

Right now ReaderTools::openDocument takes a single QString highlight. When that string is not empty, it calls m_findBar->open(highlight, FindBar::When::AfterLoading). That reuses Ctrl+F find, which looks for one string and steps through its matches. It cannot mark several separate words at once, and it does not respect word boundaries. Passing a joined phrase would only find that exact phrase. Overloading the find bar would also tie search-result marking to the student's own find state. So I want a separate helper owned by ReaderTools, WordHighlight, built on the view and exposed through highlight() like the other tools. openDocument will take a QStringList and hand it to markAfterLoading right after m_view->load. The helper has to wait for the load to finish, and it has to treat an empty list as "mark nothing," as the header comment promises.

Every caller of openDocument has to change to pass a list, probably the course search window's result handler. Those callers still need a look. Some edge cases need care. A second openDocument call before the first load finishes must not apply stale words. Words containing regex or HTML special characters must be matched literally. Tests should check that only whole words get marked, that an empty list leaves the page untouched, and that the marks appear only after loading.